Declining an update does not stick. When the viewer asks whether to apply a ready package and the user answers No, the package stays in place. The next time a document is double-clicked, the updater applies it anyway instead of opening the document. The "Batal" button on the download dialog does not stop the download. When a downloaded or offline package is rejected, the user sees no reason, or only a generic line.

Wanted:
- A declined package is left alone until the viewer offers it again.
- Cancelling really stops the download and keeps the earlier package.
- A rejected package produces a clear message.

Today `askToApplyUpdate` just returns when the box is not answered Yes. Nothing records that the user said No. The updater's start-up only checks whether the package file exists, and if so it applies it. So a document double-click, which may start the updater, runs an update the user turned down and does not open the document. I want the refusal remembered through `appVersion.declineUpdate()`. The updater side then checks `isUpdateDeclined()` before applying, and otherwise starts the viewer with the document argument.

A declined package must not be stranded forever. In `updateStatusReturned`, if the server reports a newer update, the existing `hasUpdate` path runs first, so a fresh download takes the old package's place. Otherwise, if the package file still exists and was declined, I call `askToApplyUpdate()` again. That gives the user another chance each time a status check comes back. Saying No again simply renews the decline. I am putting the check in the `else` branch so the two prompts never stack.

The progress dialog's "Batal" is currently not wired to the download, so I connect its `canceled` signal to `appVersion.cancelDownload()`. The intent is that cancelling leaves the package from before untouched. That depends on the version manager writing the download somewhere other than over the existing file, which I still need to confirm on that side.

For rejected packages, the version manager gets an `updatePackageRefused` signal carrying a message. I connect it with `Qt::UniqueConnection`, like the neighbouring connections in `checkUpdateStatus`, because that function runs repeatedly. The new `updatePackageRefused` slot closes the progress dialog if one exists, since a refusal may arrive without a download dialog ever having been made. It then shows the message. In `updateOffline`, when `prepareOfflineUpdate` fails, I show `packageRefusal()` if it is non-empty. Otherwise I keep the old "tidak dapat disiapkan" text, so a plain copy failure still reads as before.

Tests should pin down several behaviours:
- After a No, starting the updater with a document argument leaves the package file in place and launches the viewer with that document.
- A package nobody declined is still applied.
- When the status check finds no new update, a declined package is offered again.
- Cancelling a download in progress keeps the earlier package intact.
- A refused package, offline or downloaded, surfaces its refusal text, for example "Paket update tidak asli", rather than the generic line.
- The progress dialog is closed when a refusal arrives.